Every time the replace component runs, it copies its search and replacement strings, even in the usual case where they come from the component's own properties and never change. That copying is wasted work. Replace should use those strings in place while producing exactly the same output as now.

Right now `THIReplace::doReplace` calls `ReadString` for `SubStrPoint`/`SubStr` and for `DestStrPoint`/`DestStr`, and each call returns a fresh `Bytes`. Most schemes leave those points unconnected, so the value is just the property, and copying it on every replace does nothing useful. I want a reference to the property when it answers, and a local spare buffer only when a point actually produces a value. A reference-returning reader, `ReadStringRef`, with caller-owned `subSpare`/`dstSpare` storage, does that without changing the ownership of `ReadString`. It probably needs adding next to `ReadString`.

The text read has to stay a by-value `Bytes`. The existing comment warns that a Skip read may come back into this component, and `result` takes ownership of the text and keeps `input` alive. I also need to check that nothing reached through `sub` or `dst` can be overwritten by such a re-entrant read while the references are in use. A test should pin down identical replace output with the points both unconnected and connected, including an empty `sub`, which leaves the text untouched.